The simulated colorimeter's black-measure command works out its light signal separately, applying only the fixed factory-matrix error to the scene's X, Y, Z. It ignores the instrument's filter optics, warm-up and drift. The dark-count saturation check should see the same light the rest of the simulated instrument reads, so all its behaviours stay consistent.

Right now blackMeasureCommand takes scene_.light(), or zero when dark_ is set. It multiplies that by matrixError() row by row and takes the absolute value per channel, and that signal decides whether the low ranges saturate on top of darkCounts(). The flicker packet path has already replaced its own copy of the same arithmetic with sensed(). Now that the colorimeter has a shared sensed() reading, this copy is stale. sensed() gives zero in the dark, reads the spectrum through the family filters, or uses the exact X, Y, Z through the matrix error when configured ideal. It also applies drift and warm-up and clamps non-finite values to a huge finite number.

I want one source of truth, so I replace the local computation with sensed() and keep the per-channel fabs that the saturation logic expects. I don't add a filter path here. The same replacement is already in nextFlickerPacket. A test should check that black measurement saturates in bright light and stays clean in the dark, and probably that an absurdly bright light still counts as saturated, not as NaN.